Reading results from long or heavily repetitive text is slower than it should be. The sentence model works the same answers out over and over: it rereads whether a span names no one for every score, and its topic search weighs the same team name each time it recurs. The tiny token queries also cost a call every time. Results must stay exactly as they are while long inputs are read noticeably faster and with bounded work per sentence.

Today SideOf already caches its answer per span. It looks the span up through m_spanOf, checks that begin and end match one of the sentence's own spans, and stores the result in m_sideOfSpan. A span that is not one of the sentence's own is read fresh each time. NamesNoOne has no such cache and walks the span's tokens on every call, and the rules call it for score after score. I will pull the lookup out into a private IndexOf that returns an optional index. SideOf and a cached NamesNoOne then share it, and the old body becomes ReadNamesNoOne with its own lazily sized m_namesNoOne. Foreign spans must still fall through to a direct read, so IndexOf has to return nullopt on any mismatch, not a nearby index. Word, IsScore and IsMark are one-line bounds-and-kind checks, so I am moving them inline into the class so the hot loops can inline them. Their bounds checks stay exactly as they are.

In FindTopics I want to skip a span whose name equals the name of the current first listed or unknown candidate. Whether a span is listed depends only on its name, so a repeat adds no new candidate. I think that holds, but I still need to look at how offer uses the later index before I count on it. The "former" skip should stay ahead of the new check. Tests should pin down that topics and sides come out unchanged when a team name repeats, and that a span not among the sentence's own still gets a correct NamesNoOne answer.